When exporting with a barrier hold, the progress lines should report where each frame sits in the show timeline, leaving out the time the picture is held at a barrier. The file's own time includes that hold. Otherwise progress doesn't line up with the show's timeline, and it is confusing.

In the existing HoldsAtABarrierAndGoesOn test, a 500 ms barrier hold stretches the file to 2500 ms and 75 frames. Frame index 74 starts at about 2466.7 ms of the file, which is about 1966.7 ms of the show once the hold is taken out. The export probably derives the progress timestamp straight from the output frame's file time, so the hold leaks into it. I want the progress timestamp to subtract the hold time accumulated up to that frame. The cleanest way is probably to compute it from the same show-time mapping the renderer uses, not to patch the number afterwards. Frames inside a hold should stay at the barrier's show time and not keep advancing. The value should be rounded to whole milliseconds, so 1966.7 becomes 1967.

The test should pin the final progress line exactly: the frame shown 1-based as 75 of 75, and show_ms 1967. It should match only up to the fps key, because fps depends on the machine and can't be fixed.